When a file manager opens several calendar files with the desktop at once, and especially when their names contain blanks, the files are not imported one after another. Today the whole command line is handed over as a single string. What I want is for each file to reach the Date Book import separately and get its own question. This should work both at start-up and when a desktop is already running. If one item is too long to hand over, the message should name that item.

Today InitInstance forwards the raw command line to the main frame in one CInstanceMarker::ForwardCommandLine call. HandOverToFirstInstance does the same with m_lpCmdLine. When that call fails, it shows IDS_COMMAND_LINE_TOO_LONG without saying what was too long. Splitting the string again on the receiving side can't recover "meeting 1.ics" as one name, because the blanks are already ambiguous by then. The program has to keep the arguments exactly as it was given them. So the app should carry a std::vector<CString> that start-up fills through SetArguments. One private helper, HandOverItems(HWND), then serves both the first start and the second-instance path.

When no arguments were set, the fallback splits m_lpCmdLine (it may be null) with skarn::CommandLine::splitArguments. Grouping the items into what actually gets forwarded is left to CDesktopCommandLine::HandOverItems. That way a go-to request with blanks and the switches probably still travel as one item. Each item is checked against DESKTOP_COMMAND_LINE_MAX before it is sent. If it is longer, a formatted message names it, and the other items still go. The helper returns FALSE if any single item failed. Tests should pin down several things. Two and 24 calendars with blanks in their names should each get one "Import Event" question, and their events should land in the Date Book. A second instance should forward a switch, a go-to request, relative and Linux paths, and two files in sequence as separate items.